Recording an item on an open comanda costs too many database statements and round trips: 12 statements on SQLite, and 13 in 12 round trips on PostgreSQL. Item entry is the hot path at the counter, so every round trip counts. The blocked-comanda check also runs before and outside the item's transaction, so it can act on a stale answer. I want an item recorded in fewer statements and round trips on both engines, with the blocked check made inside the item's own transaction. Behaviour must stay the same: the "Comanda Bloqueada!" warning, header reuse or creation, the item numbering and the header's final hour.

Today `InsereComanda` calls `CartelaBloqueada(numero)` before `verificaOrcamento`, outside `m_dm.Serializado`. Inside the serialized block it issues several separate statements. It reads the open header with `leCabecalho` unless `m_numeroGerado` is set. It runs an UPDATE of `HORA_FINAL` on `CMD_NOTA`, then `MaxIt(numero)` for the item number, then the INSERT ... RETURNING. That comes to one query for the block check and three small reads or writes around the insert, each a full round trip. The blocked check also reads outside the lock that protects the number, and on a retry with a freshly generated number it is never repeated for that new number.

My plan is to fold the three reads into one query, run inside the transaction. A derived table X always yields exactly one row. It holds the `CART_BLOQUEIO` count and the `MAX(NUM_ITEM)` for the store and number with `NUM_ITEM > 0`. X is LEFT JOINed to the open `CMD_NOTA` rows of the number, ordered by `DOCUMENTO`, and I take the first row. If `DOCUMENTO` is null there is no header. If the MAX is null, `toInt()` gives 0 and the next item is 1. I still need to confirm that this matches what `MaxIt` returned, including the `NUM_ITEM > 0` filter. To keep the header mapping in one place, I move the row-to-`CabecalhoComanda` code into a static `cabecalhoDaLinha`, which `leCabecalho` also uses. That works because it reads columns by name, so the extra aliased columns in front of `N.*` do no harm. `leCabecalho` stays for its other callers.

For a blocked number the lambda now sets a flag and returns before writing anything. The transaction probably ends with no changes. The `LimpaTela` and `MensagemAtencao` call and the `S::Bloqueada` result then happen after the loop, so no dialog is shown while the lock is held. One ordering consequence is that `verificaOrcamento` now runs before the blocked check. Because the read sits inside the retry loop, each attempt checks the number it is actually about to use.

For `HORA_FINAL`, the choices were a trigger, moving the update after the insert, or sending a multi-statement batch. None of these fits the dialect abstraction that is already there. PostgreSQL accepts a data-modifying CTE ahead of an INSERT, and the CTE runs even when nothing references it. So I add a virtual `modificaDentroDeWith()` to the dialect. It defaults to false and the PostgreSQL dialect returns true. When it is true, the item statement is prefixed with `WITH QUELVO_HORA_FINAL AS (UPDATE ...)`, and the UPDATE's binds go before the insert's binds, since the placeholders appear in that order. Otherwise the UPDATE runs on its own as before. `m_cabecalho->horaFinal` is still set in memory, and if the insert fails the transaction rolls back anyway. The header has to declare `SituacaoNumero` and forward-declare `ResultadoSql`.

The new count per item on an open comanda is 10 statements on both engines: the transaction, one combined read, the final hour on SQLite, the item, digest read and write, commit, grid, total and the open-list row. That takes 10 round trips on SQLite. On PostgreSQL the final hour moves into the item's statement and the advisory lock shares the BEGIN's round trip, giving 9. The benchmark comment that lists statements per item needs rewriting to match.

The existing contagem test should pin `comandos` to 10 and `idasEVoltas` to 9 on PostgreSQL and 10 on SQLite. Beyond counts, I want checks for several behaviours. A blocked number still returns `Bloqueada`, shows the warning and writes no header or item. The first item of a new number gets item 1 and later items continue from the highest existing number. `HORA_FINAL` is actually updated on PostgreSQL through the CTE path. Reusing an existing open header still picks the same document as `leCabecalho` would.